The basin study can only be run from the command line, where it writes a report, CSV and GeoPackage. Nothing lets a user look at the basin on a map. We want a map in the application that shows the network coloured by the depletion each reach takes, with a legend, the day and step shown, and a scale bar. Clicking a reach or well should open panels with its series. A user should also be able to try a proposed well, giving its pumping rate and the days it starts and stops. All wording is in Spanish, like the rest of the interface.

Today this strings header holds the interface's Spanish texts: import prompts, the main window's model line and so on. There is nothing for a basin map. On the core side, the basin run is being split so the map can reuse it. The loading and checking become cargar_proyecto_cuenca, reading becomes leer_cuenca, and calcular_proyecto_cuenca runs the basin without writing anything. resultados_gis moves out of the anonymous namespace. The map widget, its panels and the proposed-well dialog will all need visible text. I keep that text here with the other strings rather than as literals in the widgets, so the wording stays in one place.

The legend needs a label for reaches with no depletion. It also needs a separator between class bounds and a "más de " prefix for the open top class. The time label is built from pieces, "Día " plus the day, then " (paso ", the step, " de " and the step count, closed by ")". I use pieces instead of a format string because the other composed messages in this file already work that way, with Antes/Medio/Despues. The scale bar switches between " m" and " km", and the overlay names the proposed well and counts the other wells. The panels' tables need column headers with units, for time, total flow, reach, distance, end fraction, volume, the well's rate, and the reach before and after the proposal.

The proposed-well dialog rejects input with three messages. The rate must be greater than 0, the start day must be 0 or more, and the end day must be greater than the start day. The code that checks these has to match those bounds exactly, so end equal to start is refused and a start of 0 is accepted. A test should pin down those edges and how the step label is assembled.